The operator token table and the operator property table are two hand-kept arrays of literal strings and hex words. Each must match the operator codes position for position, and lex_keyword also relies on the first 77 tokens being in character-code order. Nothing checks any of this. Adding, moving or renaming an operator means editing parallel lists by hand, and a slip quietly breaks lexing or code generation. I want both tables to come from one per-operator description. A wrong order or a wrong code should stop the build, not show up later as wrong output.

Today lextab is a literal list of token strings and dope is a separate literal list of 32-bit property words, both sized OP_COUNT. The only link between an operator's code, its token and its properties is its position in each list. Nothing ties an entry to its operator. lex_keyword, by its own comment, treats entries 0 to 76 as sorted by character code and handles RECIP apart, so it probably searches that sorted run by halving. A single entry out of place, or a token put before "~" that breaks the order, would make some tokens unfindable with no warning.

I want one row per operator that carries its name, its token and its properties, and I want each table built by expanding that row. lextab keeps only the token and dope keeps only the properties. The operator enum can probably come from the same rows, which would remove the last parallel list, but that still needs a look in the header. I prefer this to a runtime self-check at start-up. The data is all constant, so the compiler can check it, and a mistake then fails the build instead of a test run.

To check the ordering I build a constexpr copy of the token list from the same rows and walk pairs from index 1 to OP_COMPL inclusive. For each pair I skip the shared prefix and require the first differing byte of the earlier token to be strictly less than the later one's, compared as unsigned char so bytes above 127 sort correctly. This handles the awkward cases. The empty entry at code 0 sorts first. A token that is a prefix of the next, such as "<" before "<<", passes because its terminating zero is smaller. Two identical tokens fail because both reach zero together, which I want, since a duplicate would make a lookup ambiguous. The check stops at "~" because RECIP and the node kinds after it ("TYPE", "ID", "Literal" and the rest) are not in character order and lex_keyword does not expect them to be. A second static_assert pins OP_COMPL at 76 and OP_RECIP at 77, so that a row inserted in the wrong place, or a node kind moved into the sorted run, is caught even if the order still happens to hold.

The rows have to reproduce the current tables exactly. Every token string must keep its escaping, such as "[\\", and every property word must stay at its current value, in particular the entries after "~" like "<<>=" and ">><=" with 0x8008. Whatever else reads dope bits or indexes lextab should see no change.

A test should compare every lextab and dope entry against the current values for every code below OP_COUNT. It should check that lex_keyword returns the right code for each of the first 77 tokens and for "RECIP", and that it rejects a string that is not a token. I also want to confirm once, by hand, that swapping two rows in the sorted run makes the build fail.